The kept page cache can serve stale data. A connection that gives the log's write lock back without writing anything (a checkpoint, or SQLite retrying its read of the log's index header, or its recovery) records the release only after the lock is already free. If that thread is paused at that point, the writer can start a new transaction and spill frames into the log, and those uncommitted frames get counted as settled. A reader whose snapshot predates the commit then keeps answering from old pages after the commit: it reads 2 where a fresh connection reads 3000. Readers must always see committed content.

Today the shim's ShmLock calls the base file's xShmLock first. Then, if the call released the exclusive write lock on the main file, it calls WriteLockReleased(), which stores the current sequence into settled_. The header's argument is that every frame written up to the release belongs to a commit readers can see, or to one rolled back. But the sequence is read after the base unlock, and by then the lock is free. A writer can take it and write frames of a transaction that is not yet committed, and the releasing thread can sit there for as long as that takes. The releasing thread need not be the writer's; it can be a checkpoint or a reader's index-header retry.

The cause is simply when the sequence is read. The count has to be taken while the lock is still held. So I read Written() (the sequence) before the base xShmLock and pass that value to WriteLockReleased after the unlock returns. The note still happens after the release, which keeps release-then-settle in the order the header describes, but the value reflects only frames written under the released lock. Moving the store before the unlock is the other option the code suggests, but I prefer not to publish "settled" while the lock is still held.

Reading early creates a new ordering problem. Two threads can now note releases out of order: a slow note of an earlier release could overwrite a later, larger value and move settled_ backwards. So WriteLockReleased becomes a compare-exchange loop that only ever raises settled_. It gets a short comment saying that settled only grows. The non-releasing path stays cheap: writtenBefore is only read when the call actually releases the write lock on a file that has a main PageWrites. The header comment needs rewording to say that Settled() is at least the sequence as it stood while the lock was held, and never more.

Testing this needs a pause at exactly the gap between the base unlock and the note. I'll add a process-wide atomic function pointer that the shim calls right there, settable through SetAfterWriteLockReleaseHook. It needs declaring in a test hooks header that the test includes. The test helper sets the hook, then runs work repeatedly on its own thread until the hook has stopped that thread once. The hook ignores every other thread, and also ignores the helper's thread once it has been held, so the writer is never paused. The helper stops looping once held or told to finish, and a 10-second timeout on each wait keeps a broken run from hanging. The work is a FULL checkpoint on a second connection. It is repeated because a checkpoint can be passed over while the writer's own checkpointer holds the checkpoint lock.

The test shrinks the writer's page cache to 16 KiB so its transaction spills into the log. It first takes the reader's baseline sum of 0 and holds the checkpoint thread after its release. Then it adds 1 to every row inside an open transaction and lets the checkpoint thread finish its note. The reader must still see 0 before the commit and kRows after it. The second kRows read checks the answer again after the commit.